getAttributeText signals a missing or valueless attribute by returning -1, mixed in with the byte count. Callers have to remember to compare against zero. I want absence reported as an explicit failure status, separate from the copied length, so callers cannot misread it as a size.

Right now getAttributeText looks up the value with findAttributeValue. It returns copyMarkupText's result when the value exists and -1 otherwise. Callers then test the sign: Document::loadText checks ">= 0", and the fuzz-style check in queryElement expects -1 exactly when findAttributeValue finds nothing. Nothing in the type forces any of this. The project already has StatusOr and Status::Failed, so I'll return StatusOr<int32_t>. The absent case becomes Status::Failed with the buffer untouched, and the success case passes through copyMarkupText's count. The header comment needs to change from "-1" to "Failed".

Every caller then has to change. loadText uses .ok(). queryElement checks copied.ok() with value() <= 7 and small[value()] == 0 when found, and !copied.ok() when not. I should probably also search for other callers that still compare against -1. The test needs to pin down that a missing or valueless attribute yields a non-ok status. It should also pin down that truncation into the 8-byte buffer still returns the copied length with a terminating zero.